The per-node gain the oblivious grower adds into a level's total can't be checked on its own today. It is computed deep inside the grower, mixed with gamma, the gain penalty, pessimism, categorical-audit, contrast and variance shrinks. We need it callable directly so each shrink step can be pinned by hand-worked tests.

Right now the per-node score lives in an anonymous namespace: node_gain works from a Level, from GainTerms built by gain_terms, and from Sums. Only whole-tree growth reaches it, so a wrong pessimism or contrast term would show up only as slightly different trees. I'll put a thin public entry point, oblivious_node_gain, next to the anonymous namespace. It builds a minimal Level from the binned data, the settings and child_weight_floor(settings.min_child_weight), and leaves the other fields empty. Then it calls the same gain_terms and node_gain, so no gain logic is copied. The inputs are a small LevelNodeSums struct (G, H, Q, n) declared in the header. I pass that instead of exposing the internal Sums type.

The header comment has to say that a negative gain is returned as is, because it lowers the level's total. The tests should check hand-computed values for one node. That means plain, gamma, gain penalty, l1, pessimism, audit on categorical versus numeric features, contrast (including the case where it drives the gain to zero, and equal child values), an appended column, and a losing split that stays negative.